The analyzer does not know the system symbols that a real z/OS system supplies. When a JCL member refers to one of these symbols, the symbol goes unresolved, even though the real system would give it a value. We want the run to read a system-symbol list from DD:SYSSYMS when that DD is present. Those symbols should act as the outermost scope for symbolic substitution. A bad line in that list should raise the run's exit code without being charged to the first member. When the list cannot be set up at all, the run should end.

At present, SetUpServices opens the search lists and the library translations and then moves straight to parameter capture and the import file. It checks KVRU005 after each step except parameter capture and gives up on a nonzero severity. GetScopedSymbolValue searches only the member's own scopes, from innermost to outermost. The job has no scope beyond its SET values, so any system symbol is reported as unresolved. The fix is to load the symbols once per run, just after the translations, and keep them on RunContext. Member lookups then fall back to them after every member scope has missed. The other possible place is a scope pushed into each member's SymbolScopes, but that would copy the table for every member and put it within reach of SET updates. Keeping it as a run-level fallback leaves it read-only.

Severity is the delicate part. A malformed DD:SYSSYMS line is a warning, and it is still pending in the maximum severity when the first member begins. That would charge the warning to the first member. So I save KVRU005 into run.setUpSeverity, reset the maximum, and put it back with SetMaximumSeverity once AnalyzeMembers finishes. If LoadSystemSymbols itself fails, the run ends early, just as it does for the search-list failures. Both the early exit and the normal tear-down must release systemSymbols, and the normal tear-down must do so before the block statistics are taken, because those statistics count live blocks.

The shard launcher also has to pass DD:SYSSYMS through, and DUMMY when there is none. A test should cover a symbol that resolves only from the system list, a member SET that shadows a system symbol, and a malformed line that raises the exit code while the first member's severity stays clean. It should also check that the block counts stay balanced.